Dropping song files onto the main window silently replaces the current collection, even when it has unsaved edits, so the user's work is lost without warning. The drop should ask before discarding unsaved changes. The list built from dropped files should also count as unsaved user work, so it is protected in the same way later.

Right now dropOnMainWindow collects song files from the dropped paths and then returns false if there are none. Otherwise it builds a fresh SongCollection and hands it over, with no check on what the player currently holds. appendSongFiles marks the new collection unsaved (saved = false) but never sets changed. The player's new guard, mayReplaceCollection, decides from wouldLoseUserChanges(current_), so a collection built from a drop would probably not count as the user's work. A later drop or scan could then overwrite it without asking.

I'll make the early return also ask player.mayReplaceCollection(), so a "No" answer abandons the drop. The check goes after the empty check, so a drop with no song files never raises the question. I'll set changed = true alongside saved = false, but only when something was actually added. I'm reusing the player's prompt rather than writing a local one, which keeps the wording and logic identical to playFile and the scan window. Tests should pin three things. A drop onto an unsaved, changed collection raises the question, and "No" leaves it untouched. A drop of non-song files asks nothing. A dropped list is later protected from the next replacement.